The recompiler's image loader keeps its state in loose globals: the image table, count and source in one place, and the per-image states, code groups and page tables in others. Gather that state into one object, so it is easy to see, reset and reason about. Behaviour must stay the same.

The loader owns two sets of state. One is the table of images plus its reader callbacks, which sit in an anonymous namespace. The other is code_image_states, code_groups, page_image_count and page_images, which are exported as separate externs. The dispatcher, the inline recomp_validate_group and this boot check each reach into those globals by name. I am putting all of it into one RecompImages struct with a single extern recomp_images, and the same pattern is going into the dispatcher's own state. Every reader has to switch to recomp_images. In this boot function that means the empty check on the interpreted run, the loaded-count comparison against workload::code_image_count, and the scan for slots whose differs flag is set. I keep the messages and logic exactly as they are.

One thing needs care. The old defaults were image_source = {read_no_program, read_no_file}, with a null image_table and a zero count. The new object has to start the same way, or a read before recomp_set_image_source calls null function pointers. Those reader functions sit in the loader's anonymous namespace, so the object's initializer probably has to live there too. I also need to check that recomp_clear_images still resets every member. A test should boot both runs and confirm the same results as before.